The application server writes data packets with its own copy of the field-type enum, its own clip helper and its own idea of the format tag and type names. It does not link the library that reads and defines packets. These copies can drift from what the client library reads. The server should share one definition of the packet's field types, type names and format tag with the reader, without gaining a link dependency on that library.

Today this header only declares fieldTypeName and fieldTypeFromName, so their bodies live in the library. The format string "opd-packet/1" sits in an anonymous namespace in the packet source file. The application server cannot use either without linking the library. So it keeps a parallel PacketType enum (String, Fixed, Float, DateTime) and a static clip on its packet writer. Those duplicates are where the drift comes from. Linking the whole library into the server just to get a few names seems heavier than the need calls for. My plan is to make the tag an inline constexpr char array here, and to make fieldTypeName (constexpr) and fieldTypeFromName inline in this header. The server can then include this header and use FieldType directly. This header now also needs the QByteArrayView include.

isTextType is currently an inline in another header. I move it here as constexpr, since it belongs with the types and the server will want it too. The packet source file should then use packetFormatTag. The server's field tables switch Fixed to FixedChar. The server's clip probably moves to the shared UTF-8 helpers. fieldTypeFromName keeps tolerating a null out-pointer. Its loop compares against fieldTypeName, so names and parsing cannot disagree. A test should pin down that every FieldType round-trips through the name functions, and that unknown names, including the empty string, are rejected.